Reading a virtual address from a stream accepts a stub or channel that is flagged as present but carries type 0. Our writers never produce that, and type 0 means "absent", so such an address reads back as something it wasn't. Instead, the reader should reject that input and log an error naming which part was bad. That way malformed or corrupted data is caught rather than silently turned into a different address.

Today TDsVirAddress::SerializeFrom reads a presence bit for the stub. If that bit is set, it reads the guaranteed flag, an 8-bit stub type and the use-inner flag. The channel follows the same pattern, with its type and ID read as 16 bits each and stored through TUtIntTypeIntID. Nothing checks the type values. A present stub or channel of type 0 is stored as-is, yet type 0 is what marks an absent part, so a write-then-read round trip gives a different address from what the wire claimed. Fuzzing round trips also relies on reads being faithful to writes. The fix is to refuse type 0 right after the type is read. For the stub that happens before the inner ID is read, and for the channel before m_VirChannel is assigned. I'd rather not assert here: the bad values come from outside data, and SetStub already asserts bounds for programming errors. Failing the read is the right response.

Both refusals should log through TUtReport with the same title, "TDsVirAddress::SerializeFrom() error !", and name the part. A small helper in an anonymous namespace avoids repeating that call and returns false. The test should hand-craft bit streams: one with a present stub of type 0, one with a present channel of type 0. For each it should check that SerializeFrom returns false, that the logged message matches, and that ToString of the target matches a default TDsVirAddress.